The message-sink and exception unit tests carry more than they need to. The logger-down case repeats what the corpus already checks, since with the logger down the corpus sees every message. The exception copy test, with its shared-event use count, is probably held down by other tests too, though that is worth a check first. The suite should keep one focused test: with the logger up, info and error go to syslog with fixed formats, errors also reach stderr, and nothing goes to the kernel log. The aim is a smaller suite that is easier to maintain, with no coverage lost.

Today the file has a MessageSinks fixture whose SetUp runs the simulated host setup and then clears gSyslog. It has two tests on it. LoggerDownGoesToKernelLogAndErrorsToStderr checks that SecpolicyInfo and SecpolicyError land in KernelLogLines, with only the error echoed to stderr. LoggerUpGoesToSyslogWithFixedFormats turns on the syslog and checks the SyslogCall entries. A separate Exceptions test throws a SecPolicyRetryException, catches it as HostCtl::Lib::HostCtlException, and checks what(), the copied event text, a use_count of 3, and that a plain exception has an empty event. The logger-down path is already covered by the corpus, because that is where every message is seen while the logger is down. So only the logger-up sink needs its own test here.

With one test left, a fixture that only clears gSyslog is more than I need. I'll make MessageSinks an alias for TestSupport::SimulatedHostTest and clear gSyslog inside the test, after SetSyslogRunning(true) and before the captures. The order matters: the clear has to happen before SecpolicyInfo runs, or stale entries from earlier setup could break the exact vector comparison. I'll add a short comment saying the other sink lives in the corpus, so no one thinks it was forgotten. The remaining test keeps its assertions. Info produces no output, the error reaches stderr as "Error: bad %d\n", and syslog gets {6, "%s", ...} and {3, "Error: %s", ...}, so the format strings with % stay literal. The kernel log must also be empty.

With the exception test gone, the host_ctl_exception and retry_exception includes and the KernelLogLines using-declaration can go. The one remaining call becomes TestSupport::KernelLogLines(). Before I drop the exception test, I still need to confirm that the retry-as-base catch and the shared event are exercised somewhere else. I'm trimming the other domain test files the same way, so their helpers, such as AddFault, need a check that nothing else still uses them.